The Import entry in the explorer's menus is turned on at startup along with all the working commands. It is probably not wired to any action, so clicking it does nothing, which looks like a broken feature. Import should not be offered as a usable command until it does something. Every other menu entry should stay available exactly as it is today.

Today `DatabaseExplorer::connectMenus` walks a fixed initializer list of `QAction` pointers and calls `setEnabled(true)` on each one. That list includes `m_ui->mnuImport` next to Exit, Toolbar, Compact, Backup, Export, Migrate, Trash and the others. Only after that are the handlers connected. The maintenance side's own summary names Compact, Repair, Backup, Restore, Export, Copy to and from Server, and Migrate, with no Import among them. So Import is probably force-enabled with nothing behind it, and I still need to check whether anything connects `mnuImport`.

The smallest honest fix is to take `mnuImport` out of that list and leave the entry in whatever state the form gives it. Hiding it outright or adding a placeholder handler would mean more code for a feature that does not exist. One catch: if the form marks the action enabled by default, leaving it out of the list won't disable it. I need to check the form, and any other place that might enable it, before relying on this. With one element gone, the list will be reflowed, and the rest keep their order.

A test should check two things after `connectMenus` runs: `mnuImport` is not enabled, and every other action in the list still is.